When a test using the private D-Bus bus crashes or is killed, the dbus-daemon it started keeps running, and so do the services the bus launched. They keep the test runner's output pipe open, so the runner hangs. The bus and its services should end whenever the test process dies, including by a crash.

PrivateBus starts dbus-daemon in a BackgroundProcess with --nofork and --print-address=3, then reads the address from fd 3. Teardown probably relies on the destructor killing the daemon. A crash or SIGKILL never runs that cleanup. The daemon is orphaned, along with everything it activated, and those processes inherited the runner's stdout/stderr. Processes that still hold the pipe keep the runner from ever seeing EOF.

I'll prefix the command with "setpriv --pdeathsig=KILL". The kernel then sends SIGKILL to the daemon when its parent dies, whether the exit is clean or not. Doing it through setpriv means BackgroundProcess needs no prctl hook. Setpriv execs dbus-daemon in place, so fd 3 and the address read stay the same. Pdeathsig follows the parent thread, not the whole process, which matters if PrivateBus is built off the main thread. The activated services are not killed directly. They should exit when their bus connection drops. A test should kill the test process and confirm that the daemon is gone and the output pipe closes.